Skin-based controls such as knobs have no common way to move their value by one step from the keyboard, so each control would need its own arithmetic. I want one shared stepping behaviour that lands values on even steps and stays within the control's bounds.

A skin control already has what stepping needs: `stepFunction`, `stepCount` and `stepArgument`, plus `clampValue` in the base control, which pulls the value back to the upper or lower bound and turns NaN into the lower bound. What is missing is the operation itself. New controls like the strip knob step on arrow keys, and I would rather not copy the arithmetic into each one. So `CGuiSkinControl` gets one method that takes a delta. If a step function is set, it passes it the delta, the current value, `stepCount` and `stepArgument`. Otherwise it rounds `stepCount * value_` to the nearest whole step with `std::floor(x + 0.5f)`, adds the delta and divides by `stepCount`, so an off-grid value snaps onto the grid. Then it always clamps. This needs `<cmath>`.

Dividing by `stepCount` makes zero unusable. I leave that check, and whether stepping is allowed at all, to the callers, and the header comment says so. `value_` is now a `Relaxed<float>`, so the assignment goes through it unchanged. Tests should cover a value between steps snapping and then moving one step, a step past 1 clamping to the upper bound, and a step function taking over when it is set.